When a dchecks build catches an illegal broadcast phase transition, the diagnostic goes straight to stderr. It bypasses the project's logging, so it can be lost wherever stderr isn't captured. Route this fatal message through the normal logging path so crash reports keep the "illegal move from X to Y" text.

Today `ZunoBroadcastState::moveTo` checks `isLegal(phase_, next)`. With `CASTNOVA_DCHECKS` defined, an illegal move prints "broadcast: illegal move from %s to %s" to stderr with `std::fprintf`, flushes stderr, and then calls `std::abort()`. Without dchecks it just returns false. The trouble is that raw stderr output sits outside the project's logging. On platforms where stderr isn't collected, the one useful clue before the abort vanishes. The project already has `base::Log` in "platform/base/Log.h", so I use its `fatal` level for the message.

I build the message by concatenating `std::string` pieces with the two `name()` results, so I need `<string>` and no longer `<cstdio>`. I keep the explicit `std::abort()` and don't rely on `Log::fatal` to terminate. I haven't checked whether it aborts on its own, and keeping the call preserves today's behaviour either way. Whether `fatal` flushes before returning still needs a look, since the old code flushed by hand. A death test in a dchecks build should confirm that the message text survives and that the process still aborts. The release path should still return false.